When I print a ledger through the print dialog to a system printer, the job comes out on the printer's default paper, such as A4, instead of the paper saved in page setup, such as JIS B4 or A3. The saved paper should be kept unless the user picks another in the dialog.

Right now ChoosePrinter runs QPrintDialog on a printer that already holds the saved layout. Qt's dialog on a system queue hands the job the queue's default paper whatever the printer held before, so PrintThroughDialog goes on to PrintOnPrinter with that default. I can't stop the dialog from doing this, so after it I put the saved paper back. I only do so when the job's paper is equivalent to QPrinterInfo(printer).defaultPageSize() and the saved paper, read with PageLayoutFromText(Grobal::gPrintSettings) or DefaultPageLayout(), is a different one. Restoring the whole saved layout would be simpler, but it would throw away the orientation chosen in the dialog. So I restore only the page size and margins.

Edge cases are a paper the user really changed in the dialog, a saved paper that already is the queue default, and an invalid queue default, as with PDF output. In each of these the printer is left alone. The dialog's properties should also show the saved paper, probably through a scoped helper set up around the dialog, and that helper still needs a look. A test should cover these cases: the restored size and margins, untouched margins where nothing is restored, and landscape kept every time.